Font colors in text markup work only as six hex digits today. An eight-digit value with alpha, such as color='e8b64cff', should render in the colour of its first six digits, since such strings are common. Malformed values should still fall back to the default colour.

The MarkupTable cases show that a font color the parser cannot read, like 'zz', leaves the glyph in the default 0xFFFFFF. An eight-digit value probably takes that same fallback path now, because the parser seems to expect exactly six hex digits. I want the parser to also accept eight digits, use the first six as RGB, and ignore the alpha pair, because the renderer keeps only a 24-bit colour. The alternative is to keep the first six characters of any long string. I reject it because it would silently accept junk, so the whole value must still be valid hex.

The edge cases the tests should pin down are these. 'e8b64cff' gives 0xE8B64C. 'e8b64cfg' has a non-hex digit in the alpha pair and must be rejected as a whole, giving the default white. The seven-digit 'e8b64cf' must also fall back to white, so only the lengths six and eight count. Layout positions must not change, so the x starts at offset 23 after the eight-digit tags and at 22 after the seven-digit one.